The C++ sources are laid out inconsistently. Some files keep long lines past the column width the rest of the code uses. Empty constructor bodies are split over two lines in some places and written on one line in others. Switch cases are packed onto a single line, and brace-list and ternary wrapping differs from file to file. Trailing comment columns are out of line. Reviews get noisy because of this, and every edit risks unrelated whitespace churn. The codebase, tests included, should be brought to one consistent mechanical style so that later changes show only real edits. Behaviour must stay exactly the same.

In this settings file the layout drifts from the style used elsewhere. The constructor of SettingsStartup ends in an empty body written as two lines of braces. In copyMachineToUser, the list of registry value names, from WorkDir through DisableIndex, is packed several names to a line under a wrapped range-for header. In read(), the two assignments to result.recordingDevice and result.playbackDevice each run to one long line that calls toNumber(key->read(..., kBuffer).value_or(QString())). None of this is wrong in behaviour. It is just inconsistent. The other files I am touching have the same problems: one-line switch cases in SkinStatic::paintEvent, ternaries and operator breaks wrapped by hand, and trailing doc comments padded to a column.

I want a formatter to settle all of this, not hand edits, so the result is repeatable. Reformatting by hand would fix today's files and then drift again. The style it applies is what the new layout implies. Empty bodies collapse to {}. Long assignments break after the = and indent the right-hand side. The braced list in copyMachineToUser, which doesn't fit, gets one element per line, aligned after the opening brace, while the folder list in TestEnvironment stays packed several to a line. A wrapped binary expression ends its line with the operator, as in the DiagnosticLogTest + and the < in the pa_stream_connect_record condition. No space goes before a brace initializer such as spec{...}. Trailing comments align per group and are not forced into one column.

The main edge case is the list of names in copyMachineToUser. That list decides which values get copied from machine to user settings, so the reformat must keep every entry and its order. Going one per line actually makes any future addition or removal easy to see. The same care applies to the RecordingEntry doc comments. Only the spacing before the comments should move, never their text.

Nothing here changes semantics, so existing tests are the check. The settings tests, the diagnostic-log test and the TestEnvironment helpers should all build and pass unchanged. Beyond that, running the formatter a second time should yield no further edits. That is what shows the tree is really in the agreed style.